The parameterised settings-dialog test fixtures (unchanged, refused, accepted, closing) carry no explanation of the scenario each one covers. A reader has to reverse-engineer that from the row structs. Each fixture should state in one line what situation its rows exercise.

Right now SettingsDialogUnchangedTest, SettingsDialogRefusedTest, SettingsDialogAcceptedTest and SettingsDialogClosingTest each derive from SettingsDialogTest and take their own row struct. None of them says what the rows mean. The struct fields hint at it. Refused carries a focus box. Accepted carries a key that must hold the last typed text. Closing has a byFrame flag. Still, the reader has to infer that the first three all save after applying edits and differ only in outcome, while Closing leaves without saving. I plan a one-line comment above each fixture class stating that scenario in terms of the row.

I could instead document each struct field or rename the fixtures. Field comments already exist where they matter, such as on key, and renaming would touch every test and instantiation. A short sentence per fixture is enough. The comments should be phrased in parallel so the contrast is visible: no value changes, one check refuses, every check accepts, leaving without saving. This is comment-only, so there is no behaviour to test. I just need the comments to match what the test bodies actually assert, which I should recheck.